Several test sources and one source file do not follow the project's formatting style. Some hand-wrapped lines run past the column limit, others are broken in places the formatter would not choose, and short switch cases are spread over two lines. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. Bring the files into the formatter's style so that a format run leaves them untouched. Test behaviour, expected call sequences and status messages must stay exactly as they are.

The test file I am working on checks the calls a fake serial link records and the status text the form shows. Its content is correct, but several statements were wrapped by hand. Two `expected` vectors of call names are split at arbitrary points. The `connect` lambda that records `writesWhenFirstClickRan` sits on one long line, probably past the limit. The two `QApplication::postEvent` calls that build `QMouseEvent`s are indented to line up with `new QMouseEvent(`, which pushes them wide. The long "Not sent: port 1 (/dev/fake1) stopped working" literal inside `QStringLiteral` also overruns. A format run rewrites all of these, so the file never sits still.

The simplest fix is to take the formatter's output as it is and not hand-tune anything. That means a braced lambda body starting on the `connect` line. It means `postEvent` with its first argument alone and the event constructor on the next line. It means `QStringLiteral(` broken before its string. It means the braced initialiser lists laid out in the formatter's aligned columns, which adds padding such as the extra space after `"setPortNumber 1",` so it lines up with `"setPortNumber 12",`. I could reword or shorten the literals to fit, but the status message is asserted text, so it has to stay byte for byte the same.

The same pass reaches other files. In the port-discovery test, the `newRow` data rows fold onto one line or break before the first `<<`. In the message code, short `case` labels such as `LinkError::None` and `LinkError::NoSuchDevice` join their `return` on one line, and the fallthrough cases end with `break` on the `WriteFailed` line. In the serial-link test, the port-mapping lambda and the `QVERIFY2` argument are rewrapped.

One spot needs more than rewrapping. The discovery test's `expected` list carries trailing `// probes` and `// select, start-up` comments that mark the two phases. The formatter would probably scatter those comments across its column layout and lose the grouping. I plan to build the probe part as a vector and then append the select-and-start-up names in a loop named `selectThenStartup`, so the structure itself shows the split. The risk is changing the sequence, so I need to check that the resulting order is identical: the five probe calls, then "setPortNumber 1", "configureLine", "setDtr on", "open", "write", "write".

To verify, I will confirm that every expected vector holds the same strings in the same order as before and that each asserted message is unchanged. Then I will run the whole suite, which should pass with no change in results. Finally I will run the formatter again to confirm it makes no further edits, since the whole point is that formatting leaves these files untouched.